The plate window's marker and head commands do nothing today. Adding a marker, putting a marker at the laser or at the hair cross, moving the head to a typed position, and moving the head to the selected marker all need to run from the menu. The ones that need the engraver should be greyed out when it is not connected, so operators can lay out and check plates from the UI.

The command table in KX_PlatteDocCommands already routes ID_MARKER_TO_JOB to the document and enables it on IsOneJobSelected. The other marker and head commands have no handlers, even though CPlatteDoc now offers OnAddMarker, MarkerToLaser and MarkerToHaircross (which take the head position), OnGraverMoveTo and OnGraverMoveToMarker. I will register each one with OnCmd and give the ones that need the engraver an OnUpdate rule. Adding a marker stays always enabled, because it only opens the position dialog. The head commands depend on the engraver, so I build a small `connected` lambda that treats an unset m_isConnected as not connected, and I reuse it in a shared `whenConnected` updater. That keeps one rule in one place instead of copying the check four times. MarkerToLaser and MarkerToHaircross need the head position, so they run only when m_head is set. Moving the head to the marker also needs a selected marker, which I check through GetMarkers().GetSelectedMarker().

The test should check that ID_ADD_MARKER is enabled after UpdateCommandUI. It should also check that running it opens the dialog offering 20.0 mm, and that the typed values land on the plate in micrometres. With no engraver connected, the head commands should stay disabled.